The keyword search window gives no sign when a search finds no dishes, so it is unclear whether the search ran at all. It can also open partly off a small screen, and screen readers do not announce it as a dialog. It should show a "見つかりませんでした" note on an empty result, stay fully on screen, and be announced as a dialog.

Today frmKeyword is placed near the top of the main window's area and fires searchRequested with the Text1 text, either when the Timer1 pause ends or at once through search_now. Nothing reports back, so an empty result looks the same as no search. I want a slot, show_found, that the caller invokes with the dish count after filtering. It puts "見つかりませんでした" in Label2 when the count is zero and clears the label for any other count, so a stale notice goes away on the next hit. Passing in a count keeps the dialog out of the list logic. The caller that handles searchRequested still needs wiring, which is probably in Form1.

For placement and accessibility I use the shared helpers the other windows are picking up. keep_on_screen runs after the window is moved. set_window_role marks the window as QAccessible::Dialog, as frmAbout does. The file also gets the SPDX header. A test should check that Label2 shows the text for zero and is empty after a later nonzero count.